When a sustained note changes level, the tuner's reading wobbles. This happens on a swell, a fade, or a re-bowed or re-plucked string at a new loudness. The frequency refined from the phase advance between frames is pulled off while the amplitude moves, even though the pitch holds steady. The published reading should stay put through such level changes once a note has settled. The start of a note must not be read any later than it is today. The plain search, with harmonic choice off, should behave exactly as before so the two modes can still be compared.

Today AnalyseFrame finds the fundamental, with ChooseFundamental when harmonicChoice_ is on and LocateFundamental otherwise. When found.bin > 0 it then calls RefineFundamental, which takes the frequency from the phase advance of the peak bin between previous_ and current_ over the hop. That estimate assumes the partial's amplitude is the same in both frames. When the level moves during a held note, the windowed peak's phase is disturbed and the refined frequency drifts. That drift feeds straight into filter_.SmoothFrequency and, when it lands within kPublicationWindowHz of the average, into the published value.

I want to correct for the level change only once a reading already stands. Applying it from the first frame risks delaying a note's onset, and a fresh note is exactly where we want the plain phase-vocoder answer. So I track readingStands_, which is true when the previous analysed frame published, and heldMagnitude_, the strongest peak magnitude among frames that published while the reading stood. It resets to the current frame's peak magnitude on the first publication of a run. When harmonicChoice_ and readingStands_ are both true, I call RefineAcrossLevelChange with heldMagnitude_ as the reference level. Otherwise I keep RefineFundamental, so the off mode stays the plain baseline. Gating on the previous frame's publication means a frame with no fundamental, or one outside the window, drops back to plain refinement on the next frame. The held magnitude is only updated on publication.

The header needs the two members, and the SetHarmonicChoice comment needs updating. The test helper AnalyseAt16k should take a harmonicChoice argument, defaulting to on, so tests can compare both modes. Tests should pin down three things. A steady tone with a level ramp keeps its settled frequency with the correction on. Onset timing is unchanged versus off. The off mode is unaffected.